When an audio input route has a block arrive late (a receive thread woken late, or a sender's device catching up), the callback plays silence. The late block then sits in the ring, and every block after it plays one block late, for up to a second, until the stale-backlog check removes it. A single hiccup therefore costs a break and a second of extra delay. On links that stall again and again, such as Wi‑Fi, the opposite goes wrong: the cushion is dropped every second and the next stall breaks again. Isolated late blocks should return the route to its least delay at once. Recurring lateness should keep its cushion longer.

Right now `playInputs` reads up to a block from the route's ring and zero-fills any shortfall. It then hands the leftover backlog to `dropStaleBacklog`. That function uses a window of `maxFill * windowFills` (the default is one second) and skips the smallest backlog seen during the window, but only if that backlog never fell below a whole block. When a block misses its callback, the route plays silence. When the block arrives, the ring holds it plus the next one, so the route runs a block behind until a full window has passed. Nothing tells a late arrival apart from ordinary jitter, so every late block costs a break and then up to a second of added delay.

I want to detect the late event directly. The route gets a running count of samples `played`, and the sample position where it last came up short (`shortAt`). A block counts as short only after the route has played something (`hasPlayed`), so the lead-in before the first block is never taken for lateness. If a callback then finds at least two blocks waiting within one `maxFill` of the last short callback, the blocks that were due came late. At that point `lateBacklogToSkip` decides what to do. If the previous late event (`lateAt`) lies further back than `lateQuietSpellFills` fill limits (two seconds), the event is isolated. The function skips `available - numSamples` so that the newest block plays, which leaves one break and no added delay. If the previous event is closer, lateness is recurring. The backlog then stays, and the window of the stale-backlog check grows to twice the gap between the two events, never shorter than the default. So the window scales with how far apart the two late events are.

A simpler fix would be to shorten the default window or skip faster. I am not doing that because it hurts exactly the Wi‑Fi case, where the cushion is what prevents the next break. Keeping the decision in a small separate function leaves the existing stale-backlog logic intact. `dropStaleBacklog` now takes a `baseWindow` that is computed once per callback. It uses `max(rt.window, baseWindow)`, and when it does skip, it resets `rt.window` to 0 so the route falls back to the default.

There are several edge cases. A disabled route, or one with no usable output, must set `shortAt` to `never`; otherwise whatever is waiting in the ring when it comes back would look like a late block. `never` is half of the int64 minimum, so `played - shortAt` and `shortAt - lateAt` cannot overflow. The first late event compares against `lateAt == never`, so the gap is huge and the event is treated as isolated, which is what I want. The event is handled once, because `lateAt` is set to `shortAt` afterwards; later callbacks within the same 40 ms reuse `keepingLate`. When a recurring event starts a new window, I reset `leastBacklog` and `windowPlayed`, so the longer window measures from that point on.

In the header, the runtime struct gains `played`, `shortAt`, `lateAt`, `keepingLate`, `hasPlayed`, `window` and the `never` constant. I also need the new constant, the new declaration, and a friend test-access struct so tests can script arrivals and callbacks on a route the engine owns.

Tests should pin down the following. An isolated late arrival leaves exactly one silent block and then the newest block, with no delay afterwards. Two late events within two seconds keep the backlog, and it is dropped only after a clean window of twice their gap (at least a second), after which the window is back to the default. A route re-enabled with data in its ring does not skip. The end-to-end helper `playsInOrderSkippingOnlyStaleDelay` has to accept skips that follow a silent block within the fill limit, and the relay tests' comments need to describe both outcomes.